Letting go of a datum can run script code, and that code may free other data, the cell, or the realm. Two places in the scheduler do not allow for this. When a cell becomes ready for a new run, its outputs from the earlier run are dropped in a loop that keeps going through the same queues after each drop. When an output is collected, its change flag is set after the lock is let go. In both places a script can free what the code is still using. Stale outputs should still be cleared, and scripts run during that clearing should not leave the scheduler working on freed objects.

In TrelkSched_CellStep, when the cell is not yet ready, the code walks cell->OutputQueue. For each output container it takes the first entry of its QZData queue over and over and calls TrelkSched_Drop on it until the queue is empty. Each drop can run scripts, and those scripts may free the cell, the realm, or other outputs. The loop then reads through cell and through queue heads that may already be gone. The same problem exists in CollectOutput: it calls Trelk_UnLockAndLetGo(Result) and then writes Output->ChangeFlag, so the write can touch a freed container.

For CellStep I use the approach the other scheduler paths already take. I record every stale datum in a ParaPkg before dropping anything. The package holds objects by ID and gives back NULL for ones that have gone. Then I go through the package and find the cell again by CellID before each drop, stopping if the cell is gone. I only drop a datum if it is still present and its grandparent is still this cell, because a script may have moved it. A plain next-pointer loop is not safe here, because a script can free the next entry too. When the loop ends I find the realm and the cell again and return -1 if either is gone, so InputsToEnv is never called on a freed object. In CollectOutput, moving the ChangeFlag assignment before the let-go is enough, since that call is the last thing the function does.

A test should have a script, run on dropping a stale output, that frees a sibling output and then the cell. CellStep should return -1 without crashing. A second test should have a script that frees the realm while an output is collected.